The export mode of quillomar-survey writes its pictures at one fixed size and always draws the charts over the range against the same x axis, so a figure for a paper cannot be sized for the page or plotted against the index or on a log scale without editing code. There is also no way to ask the program how to use it. Exported pictures should take a size in pixels from the command line, the x axis should be choosable (index, prime or log), and `--help` should print the usage and end, without demanding a range or other options.

Today ParseCommandLine walks the arguments in pairs. Anything that is not a survey option, `--export` or `--pattern` is refused as an unknown argument, and every option needs a value after it. UsageText describes only those options. The survey, the range, the pattern rows and the export directory reach the export, but the picture size and the x axis have no way in from the command line, and a plain `--help` is an error that says it is an unknown argument.

I'll add three options. `--help` (and `-h`) takes no value, so it has to be handled before the "needs a value" check. It sets a Help flag and continues. After the loop, I return at once when Help is set, before CheckSurveyOptions. Otherwise `--help --export out` with no range would fail on the missing range when the user only wanted the text. Arguments after `--help` are still read, so a broken value elsewhere still raises its usage error. I think that is fine, since the line is wrong either way.

`--axis` maps index, prime and log onto a TXAxis value and rejects anything else with a message that names the three choices. `--size` goes through a small parser, ParseSize. I want it tolerant of how people type a size: "1600x1000", "1600 X 1000", and the multiplication sign as its UTF-8 bytes C3 97, with blanks allowed before, between and after. Each side is a run of digits checked against kMinExportSide and kMaxExportSide, which the usage text gives as 200 and 10000. The digit loop stops after six characters, and a run longer than five is refused. That way std::stoi never sees a number big enough to overflow, and a long string of digits gives a clean false rather than an exception. A leading sign is not a digit, so "-200x300" fails. The outputs are written only when the whole text has been used up. A failed parse therefore leaves the defaults alone, although the caller throws anyway.

I considered reusing survey::ParseWholeNumber for each side. But the size is one token with a separator inside it, so I would have to split it first, and its error text speaks of a single value. A dedicated parser keeps one message for the whole `--size` value, stating the form and the limits.

Around this, TCommandLine needs Help, Width, Height and XAxis fields, with defaults that probably match the 1600x1000 and prime given in the usage. ExportCharts now takes a TExportOptions that carries the pattern rows and the axis, and it calls SetXAxis on the charts. The entry point still needs a look. It must print UsageText and end when Help is set, and it must pass the width, height and axis on to the export. The usage text also gains the `--help` line and a note that the window is in Polish unless the system language is English.

Tests should pin down that ParseSize accepts plain, upper-case, spaced and × forms at both bounds. It should refuse 199 and 10001, six digits, a missing side, a trailing character and a sign, and leave the outputs untouched on refusal. For the command line: `--help` alone and `-h` set Help with no range, `--help` with `--export` and no range does not throw, each of the three axis words maps correctly, a bad axis or size throws EUsageError, and an unknown option is still refused.